Two gaps in the desktop app. First, message boxes, tool tips and dialogs take the application font, and in a set-up with only the Liberation fonts fontconfig resolved "sans-serif" to Liberation Mono, so boxes showed in a monospaced face. They should use a proportional font. Second, `pelloran --version` should behave like `pelloran-convert --version`. On its own it should print the version, copyright and licence (GPL-3.0-or-later) and exit 0, even with no display available. With any other argument beside it, it stays an ordinary path. Both behaviours need tests so they don't regress.

The window tests cover layout, restored state and boxes with actions. Nothing checks which face a box or tool tip ends up with. The application font comes from whatever fontconfig picks for "sans-serif", and with only the Liberation fonts installed that was Liberation Mono. The fix belongs in the set-up's fonts, probably the test image or packaging. That still needs a look. The check itself is simple: build a plain QMessageBox, take QFontInfo of its font and of QToolTip::font(), and verify that neither is fixedPitch. I'll print the family on failure so a wrong fallback is named outright. Comparing against a fixed family name would tie the test to one distribution, so I won't.

For `--version`, the command-line converter already prints its version line, and its test is gaining checks for a "Copyright (C) " line and a "License GPL-3.0-or-later" line. The GUI binary should match. The important case is that it must not need a display. It has to answer before any QApplication that needs a platform plugin is created, so the argument check probably runs ahead of the GUI set-up in main. Only a lone `--version` counts. Anything else stays a path to open, and that rule needs care in the parsing.

For the test, I start the sibling `pelloran` next to the test binary. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and give it /dev/null as standard input. Then I require it to finish within 10 seconds with exit code 0, and its output to start with "pelloran " and contain both lines, each preceded by a newline. If the program tried to open a display it would fail or hang, and this catches both. I'll list both new slots near the top of the private slots.